The indexing form builds its output names by spelling out "_index.quor" and "_data.quor" by hand in three places: the overwrite check, the indexing pass and the finish message. Nothing ties these to the names the loader expects. An index written by `quor index` must stay loadable, and its data file must be recognised as current. Both sides should take the file names from one definition.

Today IndexRun repeats the literal suffixes wherever it needs a path. Click appends u"_index.quor" to the output folder and project for the overwrite prompt. IndexingPass sets form.IndexFilePath and DataFilePath from the same literals before DeleteOutputFiles. Finish puts u"_index.quor." into the result text. The load side works out the data file path on its own, probably from a shared suffix definition. If either side's spelling changes, the build would write files the loader cannot find, or the loader would rebuild a data file that is already there. I want all three places to use kIndexFileSuffix and kDataFileSuffix and drop the literals, rather than adding a local helper here that would just be another copy.

The constants are probably string views, so each one needs wrapping in std::u16string before it can be joined to the folder and project strings. The finish message must read exactly as before, with the period now added after the suffix. I still need to check that the header defining the constants is included here.

A test should run the built `quor` binary end to end, with non-ASCII names and title, and then load proj_index.quor. The load should raise no results text, meaning the existing proj_data.quor counts as current. After that file is deleted, the rebuilt data file should be byte-identical to the one the build wrote.